The help installer touches files in several different ways. Some extraction steps can be swapped out for faulty versions in tests, but creating folders, checking types and reading the check file go straight to the real file system. Every file access of the help setup should go through the one file-operations object the application is given. Then a test can fail or fake any of these accesses.

Today HtmlHelp takes only the messages and the executable name. It exposes a public archiveFiles pointer that defaults to ArchiveFiles::system(), and only the extraction goes through it. SetupHelp creates its folders with std::filesystem::create_directories. InstallHelp checks HelpRoot and the archive paths with fs::is_directory and fs::is_regular_file. readStoredSum always reads through PosixFileOps::instance(). So a test cannot make a folder creation or a type check fail. The archive reader and the folder code are moving to FileOps too, so a second file abstraction in HtmlHelp makes no sense.

I'll pass a FileOps& into the constructor and keep it as a member, rather than keep a settable pointer with a default. That way no caller can forget to wire it. AppContext is to hold the one FileOps and can pass it on. The folder error text should now come from FileErrorText(rc). A small helper that compares fileType with the wanted type should treat a lookup failure as "not that type", which matches the old error_code behaviour. Tests should pin down a failing createFolders turning into Failure, and a missing HelpRoot or archive giving the same messages as before.